Saving memory changes to the FT-817 cannot be stopped once it starts. With the CAT line unplugged or the radio switched off, every modified channel waits out its own timeout, so saving a handful of channels can hang for a long time. Cancel, Escape and the close box do nothing useful meanwhile.

Saving should give up on its own once the radio has clearly stopped answering for a few channels in a row. The operator should also be able to cancel between channels. In both cases the dialog must say which channels were written, which were not tried, and which the radio failed to store. Channels that were not saved must stay marked as changed so they can be saved again.

Today the Save Changes dialog calls CMemoryTransfer::WriteChanged, which walks every modified channel. When it returns false, the dialog collects the failed channels, removes those refused for out-of-range frequencies, and shows one error box. That box lists the lost channels and ends with "Check the connection to the radio, then save them again." Nothing between channels checks whether the operator wants out or whether the radio has gone quiet. An unplugged line therefore costs a full timeout per channel, and the dialog can't be closed because OnSave is still running.

The fix belongs in the transfer loop rather than the dialog. The dialog only sees progress callbacks, but the loop can check before each channel whether the run should continue. That check has two sources. The first is the CAT link's interrupt flag, which I would have a CRadioWait set when the operator cancels. The second is a count of channels in a row that failed with their last exchange unanswered. I considered aborting the whole write on the first failure. That would break the existing behaviour that AChannelThatDoesNotTakeIsReported relies on, where one bad channel is reported and the rest are still written. So silence has to last three channels (kSilentChannels) before the run stops. A channel that fails while the radio did answer resets the count, which keeps a talking radio that rejects a channel from being mistaken for a dead line.

When the run stops, the channels it never reached still need to be recorded. They are added to the failed list, so the manager keeps them modified for another try, and they are also kept in an untried list. The dialog removes them from the "did not store" list so they are not blamed on the radio. The message then opens with a sentence saying why the run stopped. That sentence names the written channels in compact ranges and the not-written ones, followed by "Those not written keep their changes, to be saved again." Long lists of channel names are unreadable, so I want a range formatter. It should join two neighbours with a comma and longer runs with " - ". A cancel is not an error, so that box should use the warning icon.

In the dialog, Cancel, Escape and the close box all have to reach the same give-up path while a run is active. The tricky part is that they must not reject the dialog. The dialog must still end Accepted so the manager knows the memory was touched and reloads it. While writing, the archive and memory checkboxes and Save should be disabled so nothing changes under the run. The tests also need access to the Cancel button and the progress history.

The tests should pin down several outcomes. With the line unplugged and channels 2 to 9 relabelled, the last progress step is "Saving memory... 4 / 202" and the final one is "Memory not saved". The exact message names A-005 - A-009 as not written and A-002, A-003, A-004 as not stored, and the failed list holds all eight channels. For Cancel, Escape and the close box with the line unplugged, and for Cancel with an answering radio, pressed once three progress steps exist, saving stops at "3 / 202". The stop is recorded as cancelled, the last untried channel is 8, the text starts with "Cancelled: the rest were not tried." and the icon is the warning one. With an answering radio, record 1 must hold "NEW 1" and record 8 must not.

Finally, a small table test for the range formatter should cover the empty list, a single channel, a pair, a run plus a stray channel, and several runs.